The tracker's HTTP replies are always sent uncompressed. Large bodies such as the players list with thousands of guests cost bandwidth and transfer time. Clients that advertise gzip support should get large bodies compressed, while small replies stay as they are.

Connection handling also needs tightening. A connection that has not yet sent any request should get its own, separate time-out. Work queued for the slow pool when the server stops should not run. The peer address should be known reliably from the moment the connection is accepted.

Today the session builds a Beast response with a span body that points into reply_ and writes it with http::async_write. The peer address is read in the constructor through remote_endpoint, and failure there is silently ignored. Every wait for a request's first byte uses idleTimeout, so a fresh connection gets the same budget as one that has already been served. SessionShared has no way to tell that the server is stopping.

To gzip a body I need to rewrite the body and add a Content-Encoding header. Doing that inside Beast's message would mean building a second body type. The reply already carries its own headers, and AppendResponseHead writes the status line, Content-Type, those headers, Content-Length and any Connection header. So I keep a plain head_ string and write it together with the body through asio's write, likely as a two-buffer array. That drops the span_body and message includes. acceptsGzip_ records what Handle read from Accept-Encoding. Reject must clear it, because a refused request was never parsed to its end. served_ picks between firstRequestTimeout and idleTimeout. The constructor now takes the peer from async_accept, and the stopping flag is borrowed by reference from the server.

Tests should cover several cases. A body at or above kGzipFrom is compressed only when the client accepts gzip. Content-Length must match the compressed size. Rejects are never compressed. HTTP/1.0 and 1.1 Connection headers must be correct. The first-request time-out must apply only before the first reply. Slow work still queued at a stop should close its connection without an answer. The burst accepts in the server probably need the peer passed as well; that still needs a look.